The consent information singleton currently mixes two jobs. It holds the real stored consent status, and it also holds the test-only simulation: the scenario and the log of recorded calls. Tests reach into it for both. The simulated consent behaviour should be its own service that tests configure and inspect. ConsentInformation should keep only the status, so the consent API reads like the real SDK.

Right now ConsentInformation::shared() owns scenario_, status_ and calls_. Its process reset clears all three. requestConsentInfoUpdate reads the updateError and answerDelay fields of scenario_. ConsentForm also logs its make and load steps through ConsentInformation::record. I'm moving the scenario and the call log into a SimulatedConsentService singleton. ConsentInformation will keep only the stored status and reset only status_. The service probably needs its own process reset for the scenario and the calls, which I still need to check. requestConsentInfoUpdate will record through the service and take the error and the delay from the service's scenario. isRequestLocationInRegionOrUnknown will read inRegion from there. ConsentForm will record through the service as well.

This end-to-end test must follow the split. It sets inRegion and formChoiceDelay through the service. It still sets ConsentStatusUnknown on ConsentInformation, because the status stays there. The scenario-key test, the plugin tests, the AdvertApp helper and the SDK test fixture switch in the same way. In the fixture, the assertion on the first recorded update call should now read the service's calls.